When the program starts on POSIX with stdin, stdout or stderr closed, the next file it opens can take that descriptor. Console text could then be written into an index, archive or bitmap file. Files the program opens should never take the place of a standard stream. A closed console should just lose its text, and the run should report that through its exit status.

Today nothing checks descriptors 0 to 2 at startup. On POSIX, open hands out the lowest free descriptor. So if the parent closed stdout, the first fopen of an index or archive may land on descriptor 1, and later output through stdout could go into that file. The fix is to look at each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Any that is closed gets filled with /dev/null. I open it O_RDONLY on purpose, so writes to a closed stdout or stderr still fail rather than vanishing silently. That lets the run notice and report the loss by its status. I declare this in the platform header. On Windows it is empty, since the C run-time already supplies the three streams. The driver probably has to call it before opening anything; I still need to confirm where.

I also switch the texts include from the driver folder to the common one, to match the other files. A test should start the program with stdout closed and check that no file receives its output. It should also check that the exit status shows the failure.